The comments editor and the printed form disagree on how many characters fit on one comments line at "12 POINT": the editor counts 76 while the printer wraps at 75. A line that fits on screen can then wrap differently on paper. Editor and printed form should count the same line length at each pitch.

Today CommentsLayoutFor upper-cases the pitch and returns a hard-coded line length: 91 for "10 POINT" and 76 for "12 POINT". Any other pitch gets an empty layout. On the print side, CommentsFormatOf uses its own literals: 75 for "12 POINT" in any letter case, else 91. The 76 against 75 mismatch comes from each side keeping its own number. Patching the 76 by hand would leave them free to drift apart again. So I am putting the counts in one shared header, core/CommentsLine.h. The editor will use CommentsLine10Point and CommentsLine12Point, and PageData will call CommentsLineLength. The alternate print path is gaining comments output. It must size its 12-point font with LargestHeightHolding so that a line holds CommentsLine12Point characters, and it needs the same source.

The editor keeps its other layout fields and its empty result for unknown pitches. A test should check, for each pitch, that the editor's line length equals the print width from CommentsFormatOf. It should also confirm that "12 point" in lower case still gives the 12-point width on print. For a Null or blank pitch, print should fall back to 91.